Erase Settings reads back both settings EEPROMs, and each dump that comes back erased raises its own "Memory Erased" message. So the user has to dismiss two boxes for one action. The wanted result is a single box once both dumps have arrived, and only if both are erased. Reads the user starts later from the console should still report as they do today.

Right now showEepromDump writes every dump to the console. For any dump where core::isMemoryErased is true, it stops Timer_USB_read, shows the box and resumes the poll. menuEraseSettingsClick erases and reads "50", then erases and reads "51", so two erased dumps produce two boxes. My fix is for the menu action to record how many reads it actually queued (counting only ReadEEPROM calls that return true), to reset an all-erased flag, and to set a deadline of nowMs plus a constant of about 10000 ms. While dumps are still awaited and the time has not passed the deadline, showEepromDump ANDs each dump's erased state into the flag and counts down. It stays quiet until the last dump, then shows one box only if every dump was erased.

Past the deadline, or with nothing awaited, the counter drops to zero and the old per-dump behaviour returns, so a stray late dump cannot stay tied to the menu action forever. The console lines are still appended for every dump. I need three members in the header. The test should poll until both "16383: FF" lines appear and exactly one "Memory Erased" is shown. A later console ReadEEPROM should then add a second message.